When I pick a new display mode from the Time menu or choose a time zone, the clock labels keep showing the old format until the next second's tick. A choice should show at once. A download notice that is showing in the UTC label should stay until it ends.

Right now mnuTime_Click only updates the menu checks and calls SaveSettings. mnuZone_Click sets selectedZone_, recomputes TZOffset and sets the tooltip. Neither one redraws anything, so lblUTC and lblTZ wait for Timer1 to fire. The simplest fix is to run the tick body right away from both handlers. I would rather not write a separate redraw path, because that would repeat the tick's formatting. I'm adding a small helper, ShowChoiceNow, that calls Timer1_Timer only when Timer1 is enabled. That keeps me from drawing before the timer is running. Whether a notice that is showing keeps lblUTC still needs a check in Timer1_Timer itself. Probably the tick already leaves the label alone while a notice is up, since the helper adds no guard of its own.

The test should use a fixed clock. It selects mode 2 and expects "10:04:05" with no tick. Then it picks Afghanistan and expects " 19:34:05 " in lblTZ straight away. Last, it triggers ucDnLoad_NoImage, switches mode, and asserts that lblUTC still shows the notice.